The app has no configurable addresses for the maker's outside accounts: the product's page on a feedback forum, a Douyin account and a WeChat contact. Each should be settable from the config file and, with the environment taking precedence, from MORVIK_FEEDBACK_URL, MORVIK_DOUYIN_URL and MORVIK_WECHAT_URL. Any that is not configured stays empty, so the menu item or code picture that depends on it can be hidden rather than pointing nowhere.

AppConfig::load reads a JSON file and pulls the webSiteUrl, soundServerUrl and downloadUrl keys through applyAddress. It then lets the matching MORVIK_* variables override those addresses, but only when qEnvironmentVariableIsSet says they exist. The database password is handled on its own, and a file or environment value is used only when it is non-empty. The three new addresses act like downloadUrl: they are optional links that other parts of the UI show or hide. So I am giving them the same two-step path and not inventing a separate parser. The file value is read first. The environment wins after that. applyAddress already decides whether an address is accepted, so the new fields get the same handling as the existing ones. The struct needs the three QUrl members, empty by default, and the header comment needs the three variables.

A test should cover each key as a data row. The file value loads with the trailing slash trimmed, so "/a/" becomes "/a". An http(s) environment value replaces it. A non-http value such as a javascript: URL is refused, and the file value stays. Setting the variable to an empty string clears the address. That last case is why I keep the override keyed on qEnvironmentVariableIsSet and not on a non-empty check. The default-construction test and clearEnv both need the new names too. Whatever hides the UI items when these are empty still needs a look elsewhere.